The degenerate-signal test for WaveAnalyzer only checks that `prepare` and `extractWaves` return a value for a three-sample input and for a short 300 Hz tone. It would still pass if the tiny input came back with content, or if the short tone gave wrong or no cycles. I want the test to pin down the real outcomes. The tiny input should be gated to nothing and left silent. The short tone, despite its padded first frame, should still yield several cycles at its true pitch.

Right now `DegenerateSignalsGiveNothingWithoutFaults` asserts only `has_value()` on two calls. The tiny vector {0.5, -0.5, 0.25} is shorter than the 10 samples the analyzer zeroes. So `prepare` probably works on the buffer in place, wipes all three samples, and has nothing left to return. The short tone comes from `sine (300.0, 44100.0, 0.05)`, about 2205 samples. Its first frame needs padding, and the comment already says nothing is read past the end. Neither check looks at what comes back. A regression in the gate or in the padded-frame pitch search would go unnoticed, as long as nothing crashed and a value came back.

I'll keep the `prepare` result and use `ASSERT_TRUE` before dereferencing it. Then I'll check it is empty and that `tiny` now equals three zeros. For the short tone I'll require at least five cycles, a loose bound since 0.05 s holds about 15 periods. Each cycle should have a `frequency` within 3 Hz of 300 and a `cycleLength` within one sample of 147, since 44100 / 300 = 147. These tolerances allow for interpolation but catch octave errors or a frame skewed by its padding. If the new checks fail, the padding path in `extractWaves` needs a look, not looser tests. The other assertions in this test stay as they are.